The property panel in the designer grows a horizontal scroll bar. Its font-family and dataset combo boxes size themselves to their longest entry, and system font names can be very long. The panel should fit its available width and never scroll sideways. It should still stay usable at its minimum width.

PropertyPanel is a widget-resizable scroll area with a minimum width of 260. Its form holds combo boxes from addFontFamily, which fills one with every name in QFontDatabase::families(), and from addDataset, an editable box filled from m_datasets. These boxes keep the default size-adjust policy, so each one's size hint follows its widest item. A single long font family then widens the form past the panel, and the scroll area offers a horizontal scroll bar. I want the combos to report a small fixed minimum instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters lets the form layout shrink them to the column, while the popup still shows full names. I also turn the horizontal scroll bar off, so any leftover overflow gets squeezed rather than scrolled.

I could cap the width of the combos by hand, but that fights the layout and fonts. Other fields may still have wide hints, so that needs a check at 260 px. In a test, a panel at minimum width should end up with a form no wider than the viewport, and both combos should keep that policy.